A swap of several folders as one, such as a model folder and its metadata, has to be assembled by the caller today from two separate swaps. That caller also needs a special "stamp if not reached" step to mend them together, which is fragile. The in-use hold only covers the current process, so another process's clean-up can pull apart a swap or build that is still running. I want one swap that covers several folder pairs at once, so that every live folder ends with its new copy or every one with its old copy. The hold should also work across processes and go away when its process dies.

Right now FolderSwap holds one staged folder and one live folder. A caller that swaps two folders as one does the work itself. It calls mark on each instance, then putInPlace on each, then finish on each. When mending, it falls back on markIfNotReached: if neither copy of a folder holds the token's stamp yet, it stamps the staged copy so that mend(token) treats that folder like the others. That puts the all-or-nothing guarantee outside the component, in code every such caller has to get right. It also leaves a marker beside each staged folder. I want the component to own this. It should take a list of pairs, keep one marker beside the first pair's staged folder, stamp every new copy with the same token, and have mend decide for all pairs together: finish when every new copy is whole, or when removal of the old copies had already begun, and otherwise put every old copy back.

Keeping the single-pair constructor as a wrapper over the vector keeps existing callers working. staged() and live() become the first pair's folders. The steps repeat once per pair, in order. putInPlace gains an afterStep hook so the three-part API reports the same steps as swap(). Markers from earlier versions beside each staged folder still have to be read, and so do the `.<live>.next` names. So earlierName becomes per pair and returns nothing for a pair that isn't staged where earlier versions staged. Once markIfNotReached is gone, callersToken simply stands for the marker. The caller's own marker is written before this one's, from the point when every staged copy is whole.

The second problem is the in-use guard. It is a process-local multiset, so a second process starting up and calling mend can take a running swap for an abandoned one. I'll make the hold an advisory lock on `<staged>.lock`. A flock goes away with its process however that process ends, so a swap left by a crashed process becomes mendable, with no stale PID to second-guess. The guards of one process share a single hold. The last guard removes the lock file, but a file of that name with content in it belongs to someone else and stays. A lock on a file that has since been unlinked guards nothing, so taking the lock has to check that the descriptor still names the path. The guard also creates the staged folder's parent folders, and it throws FileError when another process holds the folder. Because swap() now holds the staged folder, it gets the same throw, which needs documenting.

Two new needs come with this. keep() covers a folder built now and put in place later: the lock outlives the guard against other processes only, until a later guard in this process takes it over and ends. alone() covers clean-up: a hold for the calling thread that returns nothing when a guard in this process or another process's lock holds the folder. mend uses it on the first staged folder unless the calling thread already holds it. isInUse goes away, because a yes/no query across processes would be racy. putting the old copy back onto a free name should also share a no-replace move with restoreInterruptedFolderSwap.

The caller that swaps a folder with its metadata needs rework. It should pass both pairs to one FolderSwap, drop markIfNotReached, and probably hold its staging through the same InUse under its own name. Its order of marker and removal needs a look.

Tests should pin down several things. Two folders swapped as one and ended after every step, with and without exchange, must each end with both new copies or both old. A stranger's `.lock` file must survive mend. A lock held by a child process must keep mend away, and once the child is dead, the swap must be mended.